The review of pending changes gives no hint that a file carries a digital signature, yet saving a signed Office package may break that signature. Before confirming a save, the user should be able to see which entries belong to signed packages: these rows should carry a warning icon, their tooltip should append the signature warning to the path, and the review hint should say how many signed packages are affected. Unsigned rows should look the same as they do today. Large batches must not make the review dialog slow to open.

Today PendingChangesModel takes the collected ReviewEntry list and builds its property columns. Its file column returns only the full path as a tooltip, and it offers no decoration at all. The model knows nothing about signatures, so a user can tick a change to a signed package without being warned that the signature may no longer hold after the save.

I want to work out the signed flag once, in the constructor, and keep it per entry in m_signed so that data() stays cheap. engine::PackageIsSigned reads the package's directory from disk. Asking it from inside data() on every paint would be far too slow, and so would calling it once per entry. One package can have several entries, one per changed property, so I first collect the distinct FullPath values with an index map. I then run the checks on all cores with QtConcurrent::blockingMapped and spread the results back out over the entries. I use char rather than bool in the vector, so the result is a plain array and I avoid std::vector<bool>. Working this out lazily would spread the cost unpredictably across scrolling. Doing it up front is simpler and keeps to the model's read-only contract. The constructor still blocks the UI thread while the batch runs, but the per-package work runs in parallel.

In fileData, rows go through m_shown, the filter mapping. So I look the flag up at m_signed[m_shown[row]] and not at the view row; otherwise the flags would land on the wrong rows once a property filter is active. The tooltip for a signed entry uses engine::PathMessage with engine::kSignatureWarning, which keeps the text consistent with other path messages. DecorationRole returns the style's SP_MessageBoxWarning icon, and an empty QVariant for unsigned rows.

The dialog's hint needs a count of signed packages, not signed entries. So after the flags are set I gather the signed paths into an unordered_set and store its size in m_signedPackages. The header has to declare m_signed and m_signedPackages along with an accessor, and the signed flags must be initialised after m_entries. ReviewChangesDialog probably has to read that count into lblReviewHint, which still needs a look.

A test should add one signed and one plain package, with two edits to the signed one and one to the plain one. It should then check four things. First, all three rows appear. Second, both signed rows carry a decoration and the path-plus-warning tooltip. Third, the plain row has neither and shows its bare path. Fourth, the hint reports "1 marked", so that two entries of one package count once.